Several call-out sites in the handler-victims table are still marked "not swept yet". These are a printable's pipeline steps (ResolveDataPipeline, ReplaceDataPipeline, ReplaceDataField), the main report's OnTemplateLoad as a child's template loads, the preview plug-in's OnPageChange, OnClose, OnBeforePreviewPrint and OnAfterPreviewPrint, and the viewer's OnResize. At each of them a program's handler or override might free the sender or the report, and nothing proves the library survives that. Each site should be swept for both victims, and the report's loading and pipeline resolution fixed where a free breaks them. The viewer's resize needs a recorded reason for why its own viewer is not a victim.

The table test requires every call-out site found in the sources either to be swept for both the Sender and the Report, or to be listed in unsweptSites with a reason. Two of those reasons, templates and viewer, say only "not swept yet" and where the site fires. That is a placeholder, not a decision. I want to replace both with scenes and drop the entries.

On the report side, the risk is in TppCustomReport::Loaded and ResolveDataPipelines. Loaded calls ResolveDataPipelines and then goes on touching members. For a template child it also calls main->TemplateLoadRequest(this), and the main report's handler may free the main report, and with it the subreport and this child. ResolveDataPipelines walks a copy of m_bands, so a band that a component's step frees is still visited, and a freed report is walked further. I'll guard each of these with AliveToken: return as soon as the report is gone, and skip a band that no longer sits in m_bands. This is the same pattern the rest of the code uses, and it keeps the rest of the walk intact.

For the pipeline steps, the call-out is a virtual that a user's own class may override. So the scene uses a subclass of TppDBText that calls a hook after the base work. It copies the hook before calling it, because the hook may free the text itself. Two such texts sit on the detail band, and the first one is the victim. That way, freeing it must still let the walk reach the second text, and freeing the report must end the walk cleanly. One helper covers all three steps: ResolveDataPipelines on the report, and ReplaceDataPipeline and ReplaceDataField on the band, which probably pass the call down to their components.

For the template load, a subreport's child is set to save as a template, and calling Loaded on it reaches TemplateLoadRequest. The handler deletes the main report, which takes the subreport and child along. That single scene therefore counts for both Sender and Report.

The preview scenes build a preview from TppPreviewPlugIn::CreatePreview on a host widget, with the viewer bound to a screen-device report. Close and the two print events come from PerformPreviewAction. OnPageChange needs no extra step: the print that brings the first page fires it. So the handler has to be set before that print, which is why the helper switches on whether a step is given. Afterwards it processes pending events, so a deferred free shows up before the check.

The viewer's resize is the awkward case. The viewer raises OnResize from its own Qt resize event. The rule recorded elsewhere is that a window ended from its own Qt events is closed, not deleted, so freeing the Sender there is not a valid scene. I don't want to leave the whole site unswept for that, so I'm adding a per-site map of excluded victims, each with its reason. The check then skips the excluded victim and still demands the other one. It must also reject misuse: the site must still exist, exactly one victim may be excluded, the reason must be non-empty, and an excluded victim must not also be swept, so a stale exclusion gets removed. The tests should pin down that every new scene reports its victim freed without a crash, that ResizeFreesTheReport covers the Report alone, and that all the former "not swept yet" sites are now off the unswept list.